When a display-only instance of cirrodyn starts while the normal instance is already running, it has no way to learn where the normal instance's window is on the desktop. So it cannot deliberately open on a different screen, and the two windows may end up stacked on the same monitor. A later start should be able to ask the running normal instance where its window stands, as a centre point in desktop pixels. If no normal instance answers, or the instance cannot say, the later start should simply get no answer and carry on.

Today the local socket beside the instance lock carries one kind of message. The client writes a header of kMagic, then a 32-bit big-endian count of UTF-16 units, then the units, and reads back a single byte that is kTaken or kRefused. HandoffServer::onReadyRead peeks kHeaderSize bytes and aborts anything that does not start with kMagic or that claims more than kMaxUnits. Nothing lets a client ask anything other than "take this path", so a later start has no way to learn the window position.

I'd rather not open a second socket. Instead I add a second magic, kWhere, and give it the same 8-byte header shape, four letters plus a 4-byte zero count. The server already peeks exactly that much, so the check for it fits ahead of the kMagic rejection. The reply starts with the existing kTaken byte and then carries x and y as big-endian qint32. If no locator is set, it is a lone kRefused. The server reads the header, marks the socket "answered" the way the path reply probably does, writes, flushes and disconnects.

askWhereNormalInstanceStands connects, writes, and waits until 9 bytes are there. It returns nullopt on a failed connect, a failed write, a short read, or a first byte that is not kTaken. That means a refusal, which is one byte, and no listener both come out as nothing. Coordinates are signed because desktops left of or above the primary screen have negative positions.

HandoffServer gets setLocator and an m_locator member. frmMain sets the locator to the frame geometry's centre before it listens. The test should check three cases: nullopt with nobody listening, nullopt from a server that has no locator, and an exact round trip of a negative x such as (-1500, 2400) once a locator is set. The client runs on a thread so the server's event loop can serve it.